The LZW encoder is being made faster. It now has two ways of keeping its string table, a direct one and a hashed one, chosen by picture size. It also takes a shortcut through runs of one colour and reads rows that are not contiguous in memory. The fast-path tests still compare the output against the linear-search reference only once per picture. That covers only whichever table the size happens to select, and random pictures rarely reach the run and row corners. Each table and each of those corners should be checked byte for byte against the reference.

Today EncoderMatchesLinearSearch builds random pictures, plus one noise picture and one picture of runs. For each it takes reference_lzw_encode, appends the terminating zero byte and does a single EXPECT_EQ against encode(bmp). That was enough while the encoder had one hashed table. Now the encoder picks a direct table or a hashed one according to size, so a single encode per picture tests only the table the size leads to. The small random pictures would probably never reach the direct table, and the big ones might never reach the hashed one. So I need a test hook that forces the choice. I'll call algif_choose_encoder_table with ALGIF_TABLE_HASHED, ALGIF_TABLE_DIRECT and ALGIF_TABLE_BY_SIZE, and I still need to check that this hook exists in the internal header and is wired into the encoder.

I'll put the comparison into one helper, expect_reference_encoding. It encodes with each table in turn and reports the first differing byte and the two lengths, not a full byte dump, because on pictures this large a dump is unreadable. It must set the choice back to by-size afterwards so later tests, and the writer tests that share the process, see the normal behaviour. The existing test keeps its pictures and messages but goes through this helper.

The run shortcut needs its own inputs, because random noise almost never makes long runs that start exactly where a string starts. The run lengths I choose sit on either side of eight and thirty-two (7/8/9, 31–34, 15–17, 64/65) plus long ones (200, 1000). The idea is that runs just too short and just long enough for a shortcut that probably works in eight-pixel words both appear. The runs come shuffled and at max indices 0, 1, 3, 7, 15 and 255, and they follow a random stretch of noise so the table is partly full when they begin. The picture width is random and the last run is padded out to the end, so some runs end the picture. runs_of must make each run a different colour from the one before, except when there is only one colour, or two runs would merge and the lengths would mean nothing.

The hardest edge is a run that crosses the point where the table fills. There the clear code is written in the middle of the run, and the encoder has to go on with the rest of the run from an empty table. To hit it on purpose I need to know at which pixel the reference fills its table on a given noise row. That is reference_pixels_to_full_table, which probably has to be added to the reference codec. Given that count, I start a 5000-pixel run 1, 5, 20 and 60 pixels before it, at max index 3 and 255. I assert that the noise does fill the table, so that a change in the noise cannot quietly skip this case.

Rows apart need a sub-bitmap of a wider 8-bit parent. The parent is filled with 255 so stray reads would show, and pixels are copied in with memcpy into bmp->line. Half the rounds use random pictures and half use two long runs, so that both strings and runs carry over from one row into the next.

Elsewhere, the writer tests should check that several frames sharing one encoder each match the reference. The Allegro hook tests should check that saving an 8-bit sub-bitmap leaves its parent untouched. The new tests here need string.h, algorithm and vector, and they keep fixed seeds 6, 7 and 8 so any failure can be reproduced.